The Koch leader's gripper trigger does not spring back after connecting. The open position is also fixed at half open and cannot be changed. When the servos disagree with a calibration file, every difference arrives joined into one long line, which is hard to read. A calibration that fails or is cancelled can also leave the arm's registers changed. Wanted: a trigger that returns to a configurable open position (0..100) when the servos hold a calibration, one readable line per difference, and an arm left as it was found when calibration does not finish.

Today configure_arm takes a Calibration by reference. For a Koch leader it writes Goal_Position for the gripper at the fixed kGripperOpen of 50 and only then turns torque on. When torque comes on, a servo holds wherever the hand left it, so that earlier goal is overwritten and the trigger never springs back. The fix is to turn torque on first and write the goal after it. The goal should be written only when the servos actually hold the calibration, because unnormalizing against offsets the servo does not have would send the gripper to the wrong place.

So configure_arm takes a nullable `held` pointer plus `gripper_open_pos`, defaulting to 50.0 so existing callers keep today's half-open value. A null pointer means torque goes on and no goal is written. The caller decides what counts as held. I'm having ServoArm's configure step pass the calibration only when calibration_mismatch finds no difference.

calibration_mismatch returns a vector of lines instead of a joined string. The implementation collects each motor's differences into one line, and ensure_calibrated formats the list as indented items. describe and any other callers of the old string form still need a look. For failed or cancelled calibration, I'm adding RegisterSnapshot. Its take records every motor's value for each register that calibrating or configuring may change. Its restore writes them back with torque off and then returns torque to how it was.

Tests should pin down several things. A Koch leader must write torque before Goal_Position. A null `held` must produce no goal write. A non-default open position must reach the unnormalized goal. Mismatch output must give one entry per differing motor. A snapshot must restore both the values and the torque state.